Saving a draw record, saving an announcement, and saving the record of an announced draw each run their own copy of the save-dialog steps, and they have drifted apart. They differ in when the chosen folder is remembered, and one path never remembers it. All three should behave the same: add the ending, remember the folder, and ask before replacing a file.

In onAnnounceDraw today, the code calls platform.ChooseFileToSave with the announcement filter and offers a name ending in AnnouncementSuffix. It appends that suffix when the chosen path has none. It asks the ReplaceQuestion when a file is already there, saves, and only then stores the folder in DrawRecordFolder. onSaveDraw repeats the same steps but remembers the folder before the replace question. onDrawAnnounced never remembers it. Three copies of one sequence invite this drift. So I am moving the sequence into one Commands helper next to the draw-record code. It takes the filter, the folder and the offered name, and it returns an optional path. The helper takes the missing ending from the offered name's own suffix rather than from a constant, so both announcements and draw records get the right one. For this file, the offered name "告知.%1" or "Announcement.%1" yields AnnouncementSuffix, provided that suffix has no dot in it, which I should confirm.

One behaviour changes here. The announcement folder is now remembered as soon as a path is chosen, even if the user then declines to replace the file. That matches onSaveDraw. The rest of onAnnounceDraw stays as it is: the save, OpenAnnouncement, the step change and the dialog simply use the returned path. The draw-record filter also moves into a member, because the announced-draw path needs it too. Tests should check four cases. Cancelling saves nothing. A bare name gets the announcement ending. Declining the replace question leaves the old file untouched. The folder is remembered afterwards.